Russian text that mentions spreadsheet cells only in the genitive plural form ("âčeek", as in "of cells") is not picked up as a strong Russian marker, unlike the singular-stem forms. That weakens Russian detection for such strings. This form should count as strong Russian evidence too.

kRussianStrong is a comma-separated list of transliterated Russian stems, built through the `_cp` literal. Next to the Polish lists, it probably feeds a language classifier that searches text for these fragments. The cell stem is listed only as "âčejk". The genitive plural drops the "j" and inserts "e", giving "âčeek", so a substring search for "âčejk" never matches it. Texts about cell ranges in that form then lack this strong Russian signal.

I am adding "âčeek" as its own entry right after "âčejk". The other option the list's style suggests is shortening the stem to something like "âče" to cover both forms. That would be much broader and could match unrelated words or other languages, which is risky for a strong marker, so an explicit second entry is the better choice. The existing entries stay as they are. Whether kRussianWeak or other language lists need the same form still needs a look. A test should check that a sentence whose only cell word is the genitive plural is classified as Russian through the strong list, and that the earlier behaviour for "âčejk" text is unchanged.